The settings pages still look up their captions and validation messages by bare numeric language-text IDs such as 500, 501 and 147. Nothing at the call site says which text is meant, and a mistyped number goes unnoticed. The wanted outcome is that every lookup in the field reader and the settings-page helpers names its text, the same way other parts of the code already do, without changing any text the user sees.

Right now TKXFieldReader::Whole calls Refuse with LangText(500, …) when it rejects an out-of-range whole number. Decimal does the same with LangText(501, …) and the formatted min and max. FolderRow labels its row with Row(147, …). To know that these mean "enter a whole number", "enter a number in range" and "file location", you have to look up the language table. The charts page and the file-view and project-doc code are moving to named ZelLang constants, so this file should follow. I'm swapping each literal for ZelLang::txtEnterWholeNumber, txtEnterNumberInRange and txtFileLocation.

This only works if each constant has the same value as the number it replaces. Otherwise the message changes without any sign, so I need to check those enum values against the language table. The placeholder arguments stay exactly as they are: QString::number(min/max) for whole numbers and KXSettingsRules::FloatToText with m_mark for decimals. The behaviour does not change: the fallback path, the return of 0 after Refuse, and the range checks all stay the same. A test should check that a rejected entry still produces the same refusal text with min and max filled in, and that the folder row caption still resolves to the same string.